Some stations serve https streams signed by their own certificate authority, and the player cannot check those against the system's certificates alone. A station should be able to name a PEM file of extra authorities in the settings. If that file cannot be read, the player should still play, checking against the system's certificates, and report the failure instead of hiding it.

Today SetNetConfig takes the lock, copies the NetConfig and clears the last error. Nothing is built from the config, so it can never fail. NetConfig is gaining a caFile path and a shared trust pointer that the engine fills itself. The engine has to turn the file into a TrustStore at the moment the config is set. Loading lazily on the first https open would be too late to report that the file is broken, and DeviceStartup checks ErrorGetCode right after the call so it can log that event. If TrustStore::Make returns null for a non-empty path, I still keep the config, because the interface promises the system certificates will be used alone. I then set kErrCertificate. An empty path is not an error.

SetNetConfig can be called again with the same file. In that case, if m_config.trust is set, I reuse it rather than parsing the PEM again, and every stream already holding that pointer keeps it. I read the old caFile and trust before overwriting m_config, all under m_configMutex. Separately, the constructor needs to start watching FFmpeg's refusals alongside the janitor thread. That is probably how UrlStream's RefusalError learns that a nested input was refused for a certificate.

Tests should check four things. A missing or garbage file gives kErrCertificate but leaves the rest of the config applied. An empty path gives kErrOk. A second call with the same path returns the same trust pointer. A changed path builds a new one.